The test that checks a records browser stays responsive while its server is silent is fragile. It measures the whole gap between turns of the view's loop, which includes the loop's own waiting. So it can fail for reasons unrelated to whether the browser's calls return promptly. The test should time only the browser's own work on each turn: setting a filter, asking for a row and taking results. That way it catches real blocking without flaking.

At present the test hands a lambda to view.TurnUntil and records the time between successive invocations. That interval covers everything the view's loop does between turns, including however long it sleeps waiting to be woken. The 100 ms bound on `longest` therefore probably measures the loop's idle wait as much as any blocking in TRecordsBrowser. Also, the lambda never takes results explicitly, so the test does not exercise that path while the reader thread is stuck on the silent server. It only sees NotAnswering if something else pumps.

I'll drive the loop by hand instead, keeping the overall limit of 10s. Each turn calls view.WaitWake(10ms) first, and only after that starts the clock. Then it sets a rotating station filter, calls RowAt(0), calls b.Pump() to take results, reads NotAnswering, and stops the clock. This way the wait is excluded and only the browser calls are timed. Adding Pump() also covers the case where taking results could block on the reader thread. The assertions stay the same: NotAnswering must be reached, `longest` must be under 100 ms, and the status must contain "not answering". I still need to check that WaitWake and Pump exist on the view and browser with these meanings.